When two copies of the help-file editor run at once, their recovery copies can collide. A document saved at one path always gets the same recovery file name, so two editors with the same file open overwrite each other's copy. Worse, one editor can offer, delete or set aside a copy that another running editor is still keeping. Each editor should keep its own copies and leave alone the ones a live editor owns. It should also warn before opening a file that another editor already has open.

Today RecoveryStore::fileFor maps a document path to one fixed recovery file name. RecoveryCopy lives in this header and holds the file, the document path, the title, the UTC write time and the tagged text. The guard assumes a single editor: it treats any copy for the path as its own, and it picks out untitled copies by the "untitled-" prefix. With two editors running, both write to the same file. Whichever starts later sees the other's fresh copy as a leftover from a crash.

I'll give each editor an instance id and name copies by a key of the path plus that instance, so fileFor takes the instance. fileOpened then needs every copy of a path, whoever wrote it, so I'm adding filesFor, newest first, and a private matching helper for the globbing. To know whether a copy is still owned, each copy gets a lock file beside it, named by lockOf as the copy name plus ".lock". A lock held while a path is open (openLockFor) lets mayOpen ask the user before a second editor opens that file. I'm choosing locks over timestamps because only a lock tells a live editor apart from a dead one.

RecoveryCopy moves to a separate format header, probably so the copy can carry a ColoredText instead of tagged text, as the tests now compare doc. The guard, its session hooks and the tests all have to follow. Tests should pin three things: two instances produce different file names; filesFor orders copies newest first; and a locked copy is never offered or removed.